Extracting text from a page whose content stream selects many different fonts gets slower and slower. Each font selection costs more than the one before it, so a crafted or unusual page can take quadratic time. Text extraction should stay roughly linear in the content stream, and the output must not change.

In page_text_with_cache, the font select step keeps a per-page vector, `selected`, of name and CMap pairs, so that Tf operators that repeat a font skip the key build and the cache lookup. Each Tf scans that vector, and each newly resolved font is appended to it without limit. A page with thousands of distinct font names therefore makes every later Tf scan thousands of entries. The shared `cache` already holds every resolved font, so the vector is only a shortcut.

I cap `selected` at a small fixed count of 16 and append only while it is below that. Fonts selected after that go through `cache.find`, and possibly `font_to_unicode`, as they already do on a miss. This bounds the scan per Tf to a constant. I prefer this to replacing the vector with a hash map, because the common case is a few fonts reused often, and a short linear scan suits that. Results must not change: `current` is still set from the cache entry either way. I will test with a page that uses more than 16 distinct fonts, alternating among them, and check that the extracted text matches what each font decodes to.